Several test files each define their own identical copy of the run_async helper, which spawns a coroutine on an io_context and waits for its result. Keep one shared definition so the test suites stop duplicating it and cannot drift apart.

This test file defines a file-local template, run_async. It co_spawns the awaitable on the given io_context with use_future, runs the loop, restarts it so the loop can be used again, and returns future.get(). At least two other test files carry the same body word for word, and one of them adds a short comment. Any fix to this helper, such as how exceptions or the loop restart are handled, would have to be made in each copy.

I am moving the helper into a shared test header under the zqtest namespace, which the zqsim helpers already use. In this file I include that header and bring the name in with a using-declaration. That way every existing call of run_async(loop, ...) keeps compiling unchanged, and I don't have to qualify each call site. The shared version must keep the same behaviour, in particular the restart() after run(), because tests call it repeatedly on one loop. The header has to be on the include path for each test target, and that still needs a check. No new test is needed. The existing Zqsim tests already exercise the helper, and they should pass as before.